When the chat server key is stored but sign-in had already fallen back to mail because the chat key failed, opening the center screen switches back to chat mode. It then tries to open a socket that has no message key. Mail mode chosen at sign-in should stay in place.

Right now openChatSocketByMode assigns session.isMailModuleExisted outright, setting it to whether the stored chatServerKey equals an empty QString. A non-empty stored key therefore forces the flag to false, even when sign-in set it to true because the chat key failed. If the socket is not already open, the method then calls SocketClient::openSocket with nothing to authenticate it. The fix is to make the stored empty key only ever turn mail mode on. It should never turn it off. So I set the flag to true when the key is empty and otherwise leave it as sign-in decided. Chat mode at start-up depends on the flag starting false, so the existing chat path keeps working.

The chatSocketByMode test needs a new case. It stores a key while mail mode is already set, then checks that after showing the screen the flag is still true and there is no connection. The later case, where sign-in already opened the socket, then has to reset isMailModuleExisted to false itself, because the screen no longer does that.